The MV1 model fuzz target carries its own private in-memory file layer: globals holding the bytes and a read position, open, close, tell, seek, read and directory callbacks, and a hand-built access table. Any other fuzz target that feeds model bytes through the same file interface would need another copy, and copies drift apart. I want that in-memory file layer to live in one shared place that fuzz targets reuse. This target's behaviour must not change: the sample seed still loads at start-up, and each fuzz input is read exactly as before.

Right now this file keeps `g_file` and `g_position`. It installs a `FileAccessTable` with `SetModelFileAccessTable`. That table's `Open` always returns handle 1 and `Close` does nothing. `Seek` works out the base from origin 0, 1 or 2 and returns -1 when the result would go below zero or past the end. `Read` copies only whole items and advances the position by the same amount. `GetDirectory` writes `"\\fuzz"`. Both `LoadOnce` and the seed check in `LLVMFuzzerInitialize` set the string and reset the position by hand before calling `LoadModelFile("fuzz.mv1")`. None of this is specific to MV1 fuzzing. It is a general "serve this byte string as the model file" shim, and leaving it inside one target invites duplicates.

I'll move the shim into a small shared fuzz helper with two entry points. One registers the table, and it replaces the `SetModelFileAccessTable(&g_table)` call in initialization. The other takes a new file string and resets the read position. That second entry point matters because the two steps were always done as a pair, and forgetting the reset would make a later load start mid-file. The moved callbacks have to keep their exact semantics: the same bounds on seek, whole-item reads that never go past the end, and the same directory string. The loader's error paths may depend on short reads, so I'll keep those semantics unchanged rather than tidying them. `g_seed` stays here, because it belongs to this target. The `graphics_services.h` include looks unused once the table is gone, so it goes. I still need to check whether `<cstring>` and `<algorithm>`-style includes are still needed here.

For verification, the `__builtin_trap()` in `LLVMFuzzerInitialize` already pins the key property: the packed seed must still load through the shared shim. Beyond that, I should run the target over a small corpus, including truncated files and files whose offsets point past the end. That confirms failed seeks and short reads are reported the way they were before.